The simulator can't reproduce what happened on a real bus. We have recordings of the line from the monitor (orvoctl monitor --record, the Monitor window's Record), but the simulator can't play them back. A replay option should play such a recording onto the line once, keeping its timing, and start when a client opens the port. The installation should keep answering while it plays. Also, --pace only slows replies. A real line is half-duplex, so a request's own bytes should take line time too. The --traffic ceiling of 1000 frames per second is too low for stress runs.

At the moment the simulator's main parses its options into SimOptions plus a few strings: scenario, document, device, link and dump. It loads a scenario, a document or the demo, then serves a pseudo-terminal or a device. With --pace, the only bytes that get bit timing are the ones the simulator writes. A request arriving over the pseudo-terminal shows up all at once, so the reply can start while the request would still be on the wire. That is not how a half-duplex line at 9600 baud behaves. There is also no way to feed it a monitor recording, which is what a field report usually comes with.

For replay I add a long option that takes a file path, kept in a new `replay` string next to the others. After the installation is loaded I call the simulator's loadReplay. If it fails, I print "orvo-sim: " and the error, then exit with 1, the same way the scenario and document load errors are reported. The load has to happen before start*, because on a pseudo-terminal the playback waits for a client to open the port, while on a device it begins at once. The recording format belongs to the monitor: a line per frame, "SECONDS<TAB>BYTES", \xHH escapes, and '#' lines ignored. I reuse that format rather than the scenario JSON so a recording plays without conversion. The installation still answers during playback, so replayed frames mix with live requests, as they did on the real bus.

For pacing, the simulator notes when a request's STX arrives. At the ETX it charges the frame's bytes, body plus STX and ETX, starting at the later of that arrival and lineFreeNs. The latency and reply count from that point. Putting this in the simulator keeps one schedule for the whole line rather than a delay bolted onto the reply path. The usage text for --pace has to say it now works both ways, as a half-duplex line. The --traffic bound goes from 1000 to 10000, and the error message must match.

Edge cases: a replay file that doesn't exist or doesn't parse has to stop the program before anything is served, not after a client connects. --replay can be combined with --scenario, --document or the demo, because it is loaded after whichever of them applies. The traffic check still rejects a negative rate, trailing junk, and a non-number, since NaN fails the range test.

Tests should check that a loaded replay text comes out in the written frames, in order, and that replayFinished turns true. They can use keepSent and sentFrames for this. They should check that a badly formed line gives an error. With pacing, a reply's first byte must not leave before the request's last byte has crossed plus the latency. And --traffic 10000 must be accepted while 10001 is refused.